An SMTP connection that sits idle, for example in a pool, can go stale without anyone noticing: the server may have sent a 421, extra data, or closed the link. Before reusing a connection we need a cheap, non-blocking way to tell whether it is still quiet and usable. This has to work for both plain and TLS streams, and a harmless TLS session ticket must not count as unusable.

Today a stream can send and read data, but nothing checks, without blocking, whether the idle socket has something unexpected waiting. For a plain stream the answer is easy. A zero-timeout poll for POLLIN on fd_ returning 0 means quiet. Readable means either bytes or EOF, and neither is usable. TLS is harder. With TLS 1.3, servers often send NewSessionTicket records after the handshake, so the raw socket can look readable while there is no application data. Polling alone would wrongly mark every such connection stale.

For TlsStream, if SSL_pending reports buffered plaintext, the stream is not quiet. If poll shows nothing, it is quiet. Otherwise I try a one-byte SSL_read_ex. OpenSSL handles any ticket internally, and a WANT_READ or WANT_WRITE result means only non-application records arrived. A successful read, meaning real data, or any other error such as a close means not quiet. The consumed byte doesn't matter because the connection gets discarded anyway. I clear the error queue afterwards. The method also needs a declaration in the stream interface. Tests should cover an idle connection, a pending 421, a peer close, and TLS with a session ticket only.